The tape-planning benchmark claims to time the exchange search, but its twenty track lengths add up to more than the limit that triggers that search, so it never runs. The benchmark should use inputs that force the full search, so its timings reflect the costly path.

BM_RunComputation reads twenty m:ss entries and calls PlanTape with both options off. Its comment says these tracks end on a tape where the exchange search is tried. That search runs only when the total is below 70 min + 90 s, which is 71:30. Adding up the entries, the last one at "219" (2:19) gives a total of 71:33. That is above the limit, so the search is probably skipped and the benchmark mostly times the in-order split. If I trim that last track by ten seconds to "209", the total becomes 71:23. That is under the limit, and the tracks still split in order onto the 74-minute tape.

A benchmark of the search is only useful at its worst case. If some pair works, the search stops early and the timing depends on which pair that is. With these lengths I expect no pair to qualify, so every pair gets tried. I will change only the one value and rewrite the comment to state the total and why the path is taken. That way anyone who edits the data later has the arithmetic in front of them. A test should check that this input gives the planned tape split, goes through the exchange branch, and finds no exchange.